The main window test suite has a help-button test that swaps out the desktop's process-wide "file" URL handler, and it forces this test source through Qt's meta-object compiler. This makes the suite harder to build and may let a real browser or viewer open when the handler is not honoured. The main window tests should build as plain C++ and never reach the desktop.

Right now `HelpOpensTheHelpFileOfTheWorkingFolder` defines a `UrlCatcher` QObject with a slot and registers it through `QDesktopServices::setUrlHandler` for the "file" scheme. It then clicks `btnShowHelp` and checks that one URL arrived, pointing at 棋战帮助文件.html in the working folder. Because `UrlCatcher` uses `Q_OBJECT`, the file has to end with `#include "tqsform_test.moc"` and depend on moc running over a test source. The handler is global state. If the platform ignores file handlers, the click probably falls through to the real desktop opener.

I'm deleting the test and the catcher class. With the catcher gone, the `.moc` include and the `QDesktopServices` and `QUrl` includes are no longer needed, so they go as well. I'm not keeping the catcher with a lambda or functor, because `setUrlHandler` takes an object and a slot name. It has to be a moc'd slot either way. The help button's path is still worth covering. I'll need to check whether some other seam can check it without going to the desktop. The remaining tests, including the hover-caption check for 帮 助, do not depend on the catcher. They should still compile and pass without the moc step.